Several report layouts carry their own copies of the same helpers. The export summary and the import list each define a private column struct and the same loop that builds caption memos, detail cells and caption values. Several form layouts each define their own caption, entry and memo-entry builders. These copies can drift apart. I want one shared place for building list columns and form entries, so every report is laid out the same way and a fix is made once.

Right now exportSummary keeps a local Column struct (caption, column, width, format defaulting to Plain). It walks summaryColumns, moving x across by each width. For every column it pushes a bold 8-point memo named "caption_" plus the column onto the header at y 27, and stores the UTF-8 caption in s.data.values under that key. Into the detail band it pushes a plain memo when the format is Plain and a formatted field otherwise, each one width minus 1 wide at y 0.5 and height 5. importList does exactly the same at y 21. The cytology, colposcopy and VIA forms each have their own caption/entry builders, which differ only in font size and full width.

I'll move a shared ListColumn and addListColumns(header, detail, top, columns, values) into reports/formbuilder. A FormBuilder parameterised by font size and width goes there too, so colposcopy uses 10 and kWidth and cytology uses 9. Here the only change is to include the header, drop the local Column struct, return std::vector<reports::ListColumn> and replace the loop with one call at top 27. The other list keeps the same behaviour at 21. I did consider a per-file lambda, but that keeps the duplication. Tests should check that the generated layouts match the old ones: header memo names, caption values, positions, widths, and Plain versus formatted cells in the detail band.